Every call to the pressure-propagation helpers (PLOW, PHIGH, PSETIN, PSETOUT) has to pass the pipe count and both raw state tables, KNWP and PIPP, by hand. That is repetitive and easy to get wrong. Callers that already hold a pipes view should be able to pass just that view.

Right now carry_pressures fetches pipes.states() into a PipeStateTables reference only so it can forward pipes.count(), states.KNWP and states.PIPP to PLOW and PHIGH. The combustor, turbine, CONLAW and separator code do the same. Some take the count from d.NLIN and pass d.KNWP and d.PIPP straight through. These three arguments always describe the same pipe set, so nothing stops a caller from pairing a count with the wrong tables. I will change the helpers to take the Pipes view as their last parameter and drop the leading count and the two tables.

In carry_pressures the behaviour stays the same. The mode is still reset to kSkipUnknown before each sweep, only the first two entries of s.in and s.out are used, and the known_p checks on the saturator ends are unchanged. The separator passes d directly, which is probably fine because a Pipes view is built from PassData elsewhere, though I still need to confirm that conversion. It still calls set_fixed with the raw tables, and I am leaving that alone. A test should check that the propagated pressures and levels are the same as before.